When the program runs in English, the Help window still shows the Japanese help pages, and switching the language from the Language menu leaves an open Help window on the wrong language's page. English users get help they cannot read. The help should follow the chosen language, both at start-up and when the language changes while the window is open. The language tests, which check every text a user reads, should also cover the help page itself, so that Japanese left in the English help is caught.

The help window is being taught to load English pages that sit beside the Japanese ones, and to swap pages when the language changes. My concern here is the test that sweeps every visible text. Today `collect` walks a window's widgets and records what the user reads: labels with a fit check, push buttons measured against their width minus `PM_ButtonMargin`, group box titles, line edit placeholders, table headings, and menu titles. A `QTextBrowser` matches none of these branches, so the help page's contents never appear in the sweep. A Japanese sentence left in an English page would pass unnoticed, and so would a window that never switched pages.

I will add a branch for `QTextBrowser` that records `toPlainText()` under the widget's location with " page" added. Unlike labels and buttons, a browser wraps and scrolls its text, so a width check means nothing here, and I leave `fits` at its default of true. No earlier branch catches a browser, since it is not a `QLabel`, `QPushButton`, `QGroupBox` or `QLineEdit`, so the branch can sit before the table case. Recording the whole plain text as one entry is coarse. Still, it is enough for a test that looks for Japanese characters with the `JapaneseCharacter` pattern. It also works for the comparison that expects the C.UTF-8 sweep to match the Japanese sweep entry for entry. That comparison now covers the help page too, so under the C locale the help window must show exactly the same page as in Japanese. That holds only if `languageCode()` is not "en" there, and I still need to confirm this.

The other side of the work lives in the help window. `helpTopicPath` will choose the help/en folder for English. A language change will map the current file between help/ and help/en/ under the same name. It keeps the fragment and clears the history, so Back cannot return to the other language. The title is rebuilt by a separate `showTitle` so the change event can call it as well. If the English file is missing, the shown page stays as it is rather than going blank. The sweep will only pass in English once every page under help/en/ has no Japanese characters. That is probably a content task of its own, and I need to check it.

The test should pin down three things. In English, the help page text has no Japanese characters. In C.UTF-8 it matches Japanese exactly. And the live language switch, already tested for every open window, now also turns an open help window to the other language's page. If that test does not already open the Help window, I will make it do so. While editing, I will also rewrap a few overlong lines in this file, without changing what they do.